The vertical pass of the SSIMULACRA2 blur is slow. Today each call advances the three recursive filters by a single output row, and each step reloads the previous two rows of every recursion from memory and writes the new one back. The kernel should advance several rows per call, carrying the recursion state between calls. Every tier must still give bit-identical results to the scalar kernel.

Right now `blur_column_step` takes one pair of top and bottom rows. It reads `prev[k]` and `prev2[k]` and writes `next[k]` for each of the three recursions, and the caller rotates the three rows per recursion. In the AVX2 tier that means six loads and three stores per eight columns for every output row, and each step's FMA chain waits on the previous step's memory. I want one call, `blur_columns`, that runs up to `kBand` steps. It keeps the state as six rows, last and before-last for each k, held in registers across all the steps of a column strip. With two strips of eight side by side, one strip's chains can run while the other's wait. The scalar version does the same thing per element: p2 = p1, then p1 = y. This keeps the arithmetic and the fma order unchanged, so the results stay bit-exact.

Edge cases stay the same as before. A null `top[i]` means a row above the picture, and a null `out[i]` means a warm-up step. The AVX2 tail still needs scalar handling for the leftover columns. The kernels table, the header comment and the caller's rotation logic all need updating. The test should run bands of random length over a random starting state, with and without top rows and warm-up steps. It should compare both the outputs and the carried state against scalar.